The command tests do not run kivra the way the real program does. Each command test suite carries its own copy of a small parser loop, and those copies differ from `main`: they handle help requests differently and never print help when there are no arguments. A test can therefore pass while the shipped binary behaves differently. The copies are also drifting apart; only the profile tests can capture output. Tests should go through the same parse-and-exit-code path as `main`, and that harness should exist only once.

Right now `main` registers the trace, profile and tag commands and then runs its own try/catch. `CLI::CallForHelp` goes to `app.exit`. A `CLI::RuntimeError` returns its own exit code, since the failing command has already said why. Any other `CLI::ParseError` gives 2, and when `argc <= 1` it first prints `app.help()`. Both `ProfileCommandsTest` and `TagCommandsTest` carry their own `Run` that builds a `CLI::App`, calls one Add function, and keeps only the RuntimeError and ParseError branches. A help request probably ends up as a plain 2 in the tests while `main` goes through `app.exit`. Each fixture also repeats `Path`, `Write`, `Read` and a `SettingsSandbox` member.

I don't want to copy `main`'s catch logic into the fixtures a third time. I'll move it into a function, `RunCommandLine(app, argc, argv)`, and have `main` return its result. A shared `test::CommandFixture` will then take the command-registering function plus the settings file name, build the app, and hand it to that same function. The file name must stay a parameter, because the tag tests deliberately use "Config.INI" while the profile tests use "Config.ini". I'll also move the stdout/stderr capturing overload into the base class, so every suite can use it and not only the profile one.

The new shared file needs wiring into the build for both the binary and the tests, which I still have to check. The trace command tests probably have the same duplicated harness and should move over too. The tests should pin down four outcomes through the shared path: a failing command returns its own exit code, a bad option returns 2, a help request goes through `app.exit`, and running with no arguments prints help and returns 2.